The USB track-code table is a second hand-written copy of the network track-code table, shifted by 0x90. The two can drift apart. Today the only guard is a check in the USB command handler file that fails the build on a mismatch, and the offset lives there as a private detail. The USB code table should follow the network table automatically, so one edit to the network table is enough. The mapping between USB and network codes should be defined in one place next to the USB definition and used wherever codes are translated.

Right now the USB command definition lists seven track codes by hand, each with its track, encoding and character limit. The handler file keeps its own offset of 0x90, a private conversion that subtracts it, and a compile-time `TrackCodesAgree` check. That check walks every USB entry and confirms that some network entry with the shifted code has the same track, encoding and `maxCharacters`. So the data is stated twice, and the build only catches a disagreement after the fact. `WriteTracks` and `ReadTracks` use the private conversion to turn USB codes into network codes.

I'd rather generate the USB table from `net::kTrackCodes` at compile time, next to `UsbTrackCode`, with the offset and the conversions in both directions defined there too. Once the table is derived, the agreement check proves nothing and should be deleted rather than kept. The one real wrinkle is that the network has a single-record code that has no USB track code, because the record has commands of its own. The generated array must skip it and be sized one less than the network table. A `static_assert` on the last entry's code being nonzero catches the case where the network table has several single-record codes, which would leave an unfilled slot. Having none would write past the end, and writing past the end in a constexpr context already fails to compile. The handler then calls the shared `NetTrackCode` from the `cmd` namespace in both read and write paths.

`FindUsbTrackCode` and `UsbTrackCodeFits` keep working against the generated table, but their behaviour depends on its order and contents, so they are worth a look. A test should confirm that every network code except the single-record one round-trips through the two conversions. It should also check that the USB table's tracks, encodings and limits match the network entries, and that the single-record code plus the offset is rejected by `FindUsbTrackCode`.